Exceptions caught at the browser view's window procedure are swallowed without a trace, so failures there leave nothing to diagnose. They should leave a diagnostic record naming where they were caught. Navigate's hand-managed BSTR should also follow the shared framework approach to COM strings.

CMyHtmlView::WndProc wraps OnMessage in a catch-all. Today that handler falls back to DefWindowProcW and records nothing, so a throwing handler goes unnoticed. The same kind of catch-all appears in the framework's window and dialog code and in the cache-cleaning worker, and each of those sites is getting a call to fw::TraceCaughtException with a short description of where the exception was caught. Here I add that call with the label "CMyHtmlView's window procedure" and keep the DefWindowProcW fallback unchanged. Tracing is the only thing that changes. The exception is still swallowed, because it must not unwind through a Win32 callback.

Navigate now allocates a BSTR with SysAllocStringLen, returns false if allocation fails, and frees it by hand. I replace this with fw::Bstr from framework/Automation.h. The same header's Variant is replacing hand-managed VARIANTs elsewhere. The wrapper frees the string even if m_site->Navigate throws, which the manual version did not. The behaviour should stay the same: the missing-site check comes first, and a null string from a failed allocation still returns false. This relies on Bstr testing false when allocation fails, which I should confirm. A test should check that Navigate returns false with no site. It should also check that when OnMessage throws, a trace is produced and WndProc still returns the DefWindowProcW result.